Tidy the formatting in the test helper that fakes alternate filename spellings. One `if` statement packs its condition and body onto a single over-long line. There is also a stray double blank line between the spelling fixture's destructor and the rename-failure fixture. Bring both in line with the project's usual style, with no change in behaviour.

Inside OtherSpelling, a loop reads the directory opened from the fd. For each entry, it compares the lowercased d_name with `name`, and on a match it stores g_spellingFolder joined with the entry name. All of that sits on one line, which makes it hard to read and probably exceeds the line-length limit the formatter expects. I'll split it so the assignment sits on its own indented line under the condition. That keeps the unbraced single-statement `if` style used elsewhere in this file, such as the closedir guard, although that guard stays on one line. It is better than adding braces or reformatting the whole function.

Separately, after ~SpellingsOfOneName there are two blank lines before RenameAt2Fails. I'll drop one so the fixtures are separated consistently. Both edits are whitespace-only, so semantics, readdir handling and the null-listing path stay identical. No new test is needed beyond the existing ones still passing.